The page has no way to show a native menu bar or a right-click context menu on Windows. The WebView2 window offers nothing for menus, so the app cannot give users the native menus they expect. The window should be able to produce a menu that serves as its menu bar or pops up over the page, and should report which item the user picks, matching what the GTK side gains.

The WebView2 window procedure handles sizing and focus and passes everything else to DefWindowProcW. WebWindow also has no way to make a menu, so the new make_menu on the shared header has nothing behind it on Windows. I'm adding make_menu to this file. It returns null when impl_->window is gone and otherwise hands the HWND and the choice handler to the Win32 menu code in native_menu_win. The menus belong to this same window, because a popup's choice arrives later as WM_COMMAND, after TrackPopupMenu's modal loop ends. The window procedure therefore has to route those messages.

I'll accept a WM_COMMAND only when HIWORD(wparam) is 0 and lparam is 0, which is the shape menus send, since controls and accelerators set those differently. I'll then ask dispatch_menu_command with LOWORD(wparam). If it claims the number, I return 0. Anything unclaimed falls through to DefWindowProcW, so commands from the system or other parts of the window are left alone. A test should pin down that a known command number reaches the handler with the right item id, and that an unknown number or a non-menu WM_COMMAND does not.